The station can only track with its built-in Plan13 orbit model. An operator who sets TRACK_MODEL = SGP4 should get SGP4 predictions everywhere the station computes a satellite's look angles. That includes the single-moment sat view, the tracking cycle, and the pass search. SGP4 reads the element set's drag term and is the model TLE sets are made for, so the predicted pointing should be closer to the real sky.

Today SatViewAt always runs the Plan13 path. It splits the UTC seconds into a whole cycle time plus a day fraction, builds a TimeBase from the elements' epoch, and derives the geocentric velocity from SiderealDegreesPerDay. This file, like the pass search, keeps its own private copies of Earth and time constants. For this file that means DegreesPerRadian, SecondsPerDay and the sidereal rate. Nothing in the view consults which orbit model the site wants, so a site configured for SGP4 would still be served Plan13 numbers here.

I'll branch at the top of SatViewAt. When site.Model is TrackModel::Sgp4, it hands off to Sgp4SatView with a Sgp4Track built from the elements. Otherwise the Plan13 code runs as before. TrackingCycle gets the same early branch, and the pass search's Sampler keeps one prepared Sgp4Track rather than rebuilding it per sample. For a single view, building the track each call is fine. I'm also moving the shared constants into the earth header so the models agree on one set of values. The sidereal rate becomes Plan13Earth::SiderealDegreesPerDay. SecondsPerDay is still used here, so I need to check it is provided by one of the included headers. Tests should check three things: the SGP4 cycle gives values that differ from Plan13 but stay within a degree for the ISS, the status page names the model, and an unknown model name is rejected.